Tests in this suite leave state behind that later tests in the same process inherit. The About dialog stays alive after its test, so a later About is not rebuilt in a newly chosen language. The administrator flag stays set after one Options test. An elevation prompt hook still holds a finished test's locals. Each test should clean up after itself so tests pass regardless of order or grouping.

At present, About's OneDialogWithTheVersion finds exactly one About dialog, checks its version label, and returns with the dialog still open. Any later test that opens About, for example after a language switch, probably gets the old widget back. Options' AdministratorAssociatesDirectly turns the admin flag on and never turns it off. UserGetsOneElevationWithSixteenRecords installs an elevation prompt callback that captures the test's locals by reference, and it outlives them. So one test leaks into the next, and results depend on order. Other suites are getting the same teardown care, such as resetting admin and removing stopped driver services.

I'll close the About dialog while holding a QPointer to it. Deletion is deferred, so inside apptest::WaitFor I flush DeferredDelete with sendPostedEvents until the pointer goes null. Just calling close and hoping is not enough, and that wait is what the test should pin down. The two Options tests reset their globals as their last step with set_admin_flag(false) and an empty set_elevation_prompt. A fixture would be cleaner, but these are plain TEST cases, so resetting inline keeps the change small. One gap remains: a failed assertion returns early and skips the reset.